The storage kit's icon code calls straight into the desktop layer through static switches and per-thread state. The desktop should instead hook into icon changes from outside, so the kit no longer depends on it. The timing benchmark must still measure icon stores with the folder view on and with it off.

Today the kit's BNodeInfo::SetIcon talks to NodeIconNotices directly. It remembers recently shown icons per thread and holds back view failures in thread-local state until SettleFailures runs. The kit is moving to an observer interface it owns. The desktop's folder view becomes one observer, and each change carries its own shown icons and failure slot. NodeIconNotices therefore goes away. This benchmark's MedianMicroseconds uses NodeIconNotices::SetEnabled to switch the view for a run and then turns it back on, so it has to switch by installing an observer instead.

When view is true, I install FolderIconObserver::Instance(). When it is false, I install NULL, which means nobody watches. This happens before the two warm-up step() calls, so warm-up runs under the same setting as the samples. Afterwards I reinstall the folder observer rather than NULL. This assumes the process normally runs with that observer installed, which I still need to confirm wherever it is installed at startup. The unit test with a switched-off view changes the same way, and it should still pin down that storing an icon with no observer leaves the folder unviewed.